Two problems with the file commands in the main window's list context menu. First, "Open" fails silently: when the desktop refuses to open the current file, nothing is reported, while "Open file location" and "Properties" already show a critical error. Open should show "打开文件失败，请检查文件是否正常..." in the same way. Second, the file manager window opened by "Open file location" or "Properties" often stays behind our window. It should come to the front. That needs the file manager to be told the time of the click on the menu item.

Today `Open_Click` calls `ModOpenAndSetFocus::OpenFile` and throws away its result, so a refusal from the desktop never reaches the user. `OpenShowFolder_Click` and `FileOption_Click` already check their results. On failure they call `m_dialogs.error` with their own message texts. Open is the odd one out. I give it the same shape: when there is a current file and `OpenFile` returns false, show "打开文件失败，请检查文件是否正常...". When there is no current file, Open stays quiet as before, because the condition only fires when `file` is set.

The second problem is focus. A file manager asked to reveal a file or show its properties is probably allowed to raise its window only if the request carries the timestamp of the user action that caused it. Without that, the window manager's focus rules leave it behind ours. So `RevealInFolder` and `ShowFileProperties` need an extra argument: the time of the latest input event. I take it from a small tracker on the window, `m_inputTime.latest()`, which records input event timestamps as they pass. Threading the QMouseEvent through the slot is not an option: these are triggered actions, so the slot never sees the click. Reading the time at call time from something that watched the input is the simplest route. Open does not get the time, and the test for it asks for none.

The click that triggers a menu item is the release, not the press. The tracker must therefore hold the most recent event, so the release time wins over the press time. The test sends a press at 4241 and a release at 4242 straight to the popped-up `EditFile` menu, at the geometry of the chosen action. It then expects exactly one request with the matching "reveal " or "properties " prefix and the full path, and an event time list of exactly 4242. That pins down both the choice of the latest event and that one click makes one request. The fake desktop in the fixture probably needs a `result` switch to force refusal and an `eventTimes` record. Its helpers still need a look to confirm that.

For refusal I add a data-driven test over Open, OpenShowFolder and FileOption. It sets `m_desktop.result` to false, runs the action on a focused cell and checks three things: one desktop request was made, exactly one prompt reads "错误！|" plus the action's message, and the icon is `Dialogs::Icon::Critical`. The existing missing-file test already covers the case where the file has vanished before the desktop is asked.

While I am in this file I also change `renameOntoListedNameIsRefused`. Its first row left b.mp3 in both lists, so it could not tell which list was doing the refusing. I replace the bool column with a `leftList` string that names the list b.mp3 leaves before its file is deleted. "MSH1" clears the compare list through `ClearList` with the compare grid focused, so only the scan list still holds b.mp3. "MSHList" keeps the old path: select b.mp3's row, highlight it, and run `MoveFromList`, so only the compare list holds it. Each row then shows that one list on its own is enough to refuse the name.

The pair check on the compare grid's first row only makes sense when the compare list still exists. For the "MSH1" row that list has been cleared, so I guard the check with `leftList == "MSHList"`. The catalogue uniqueness check still runs for both rows.